The C++ sources of the updater and the GTK shell use a compact style: two-space indentation, `*` and `&` placed against the variable name, and single-statement `if` bodies kept on the same line as the condition. This is harder to scan, and a mix of hand-formatted files makes every review noisy with whitespace changes. The shell should follow one style: four-space indentation, pointers and references attached to the type, and `if` bodies on their own line, with long lines and comments wrapped at a fixed width. Nothing about the shell's behaviour should change.

In this header, `UpdaterSettings`, `VerifiedPackage` and `Updater` are indented by two spaces, and references are written as `const Release &release`. The matching source file and the rest of the shell follow the same pattern. The entry-point code and the HTTP client header do too: they write `char **argv` and `SoupSession *session_`, and the entry-point code puts the body of `if (f == nullptr) return -1;` on the same line as its condition. Nothing is broken. The problem is that this style differs from what I want to apply project-wide, and it will drift again if it is kept by hand.

I would rather have a formatter produce the layout than reindent files by hand. Reformatting by hand only fixes today's files, and the next edit can undo it. A formatter also settles things a person would decide differently each time: where an over-long call such as the `parse_manifest` call in `offer_from` breaks, and how the opening comment of the HTTP client header wraps. So I will run it over every C++ file in the shell in one pass, not just the updater, so the style is uniform everywhere at once.

The edge cases are whatever a formatter could alter beyond whitespace. The things to watch are comments, the French error strings, and the long `sscanf` format string in the process-start timing code. These must keep their exact text. Only their line breaks may change, and only where no literal is split. In this header, the private constructor and `friend class Updater` of `VerifiedPackage` keep their access and order, so only `Updater` can create a `VerifiedPackage` and `install` still accepts only one. The comments about the offer decision and the endpoint-fallback note in `check` keep their wording. I should diff the token streams, or at least reread every file where a comment was reflowed.

No behaviour changes, so the existing tests should pass unchanged, and I will not write new behavioural tests. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree uniform from now on. Whether that check fits the current build or CI setup still needs a look.